Writing a job record out as JSON reads the record's body lines twice from the log: once to gather attribute names and once to write them. For small records that sit fully in the read window, this doubled work is wasteful. Small records should be written from a single read, with the JSON output left exactly as it is.

Today `write` resets the name tables, reads the header line, then walks the body with `Walk::kGather` to count each name and note the offsets of its first and last lines. It then walks again to write. For a record of at most half of `kReadWindow` that the log still holds unchanged and free of NUL bytes (`nul_free_`), I can get all its bytes at once. I use `bytes_at`, and fall back to `window_from` when that is too short. I then scan the lines with memchr, strip any trailing '\r', and note each attribute in a `seen_` vector. In this mode, `Name::first` and `last` hold indices into `seen_`, not file offsets, which is why the comment changes. A name that occurs once is written as a string. A repeated name is written as an array at its first position.

I keep this as a fast path that returns false on any doubt: a record that is empty or too large, a NUL in the file, a short read, or a record whose last byte is not '\n' (the file has probably changed since the scan). In those cases `write` falls through to the existing walks. Tests should show identical output on both paths for repeated names, CRLF lines, overlong values and truncated records.